Exporting to an outside point database has three problems. The database path and the driver name go into the ODBC connection string unchecked, so a path holding characters the driver reads specially could make it open a different file. The transaction starts without the write lock, so a read that later turns into a write can hit another program's lock at once instead of waiting for it. And any row the database refuses is handled like a broken database. The export should name exactly the chosen file or refuse to run, wait for the lock before it reads anything, and log and skip single refused rows.

Today the constructor builds the ODBC connection string inline. For SQLite it fills "DRIVER={%1};Database=%2;Timeout=%3" with the driver name, the shown path and the busy timeout. For Access it fills "DRIVER={%1};DBQ=%2" with the driver and the shown path. The path goes in verbatim. A semicolon, a brace or an equals sign in a folder name, or in a driver name taken from the environment, changes what the driver parses. At best that gives a confusing error. At worst it names something other than the file the user chose. I want the connection string built in one place, then parsed back the way the driver would parse it and compared with the path. If it does not come back as exactly this path, I refuse before any connection is made.

I put the building and parsing in their own unit, which the constructor includes from project/OdbcConnection.h. The quoting and attribute rules differ between the SQLite ODBC driver and the Access driver, and they deserve their own tests apart from this class. A new private method picks the route. For SQLite it expects exactly four attributes, with the last one called Database, and turns that value back into a path through pathOfFileUri. For Access it expects exactly the pair DRIVER and DBQ. Any mismatch throws one error that names the shown path and says nothing was changed. I build from m_path, not the shown form, because that is what the comparison checks against. Callers also need to know whether the file is SQLite whichever route opened it, so I record that as m_sqliteFile.

The locking problem is in begin(). It calls m_db.transaction(), which gives a deferred transaction. The export reads the table first and writes later, so its lock upgrade can fail at once with "locked" instead of waiting out the busy timeout. Through QSQLITE I can issue BEGIN IMMEDIATE as plain SQL. QSQLITE also ends a transaction it did not begin itself, so commit and rollback stay as they are. Through ODBC the driver owns transaction control. There I open the transaction and then run an UPDATE that matches no rows (SET a column to itself WHERE 1 = 0), which takes the write lock straight away. For that I need a column name. I fetch the table's record before the transaction starts, because reading the schema inside it would be exactly the read-then-write pattern I am trying to avoid. So begin() now takes the table the command writes, spelled as the file spells it. If the record is empty or the update fails, I roll back and report through fail().

Writing rows needs its own rule. A constraint, an over-long text or a value of the wrong kind belongs to one row: log it and go on. Locked, read-only, disk full, corrupt, or a table or column gone means the whole command is dead. I add post() to run one prepared write. It throws through fail() for whole-database failures and otherwise logs "Not written to TABLE (KEYNAME KEY): why" and returns false. The classification is a substring match on the lowercased error text, because the ODBC and SQLite drivers share no useful error codes.

Elsewhere, every caller of begin() must pass the table. The point export needs its value tables to read their rows inside the transaction, after begin(), and to write through post() with a log function. The header gains the new declarations and its comments need rewriting.

Tests should cover these cases:
- A path containing ';', '}' or '=' is either refused or read back exactly.
- A driver name with such characters is refused.
- begin() waits for, rather than fails on, a second connection holding a short write lock.
- A constraint violation is logged and skipped, while a read-only file throws.
- The keyword classifier sorts typical messages correctly.